A stroke that is a single point, a dot, gets no entry in the quad tree, so the eraser, the lasso and a tap never find it. Dots should be found the same way lines are, and removing a dot's stroke must leave the tree consistent.

Right now `insertStroke` iterates `i + 1 < pts.size()` and `removeStroke` counts zero segments below two points, so a one-point stroke contributes nothing to the tree. I want a dot stored as a zero-length segment from its point to itself, using the same `SegmentEntry` with index 0, so that every query that finds segments also finds dots. The index bookkeeping stays the same: a dot has one entry, and any longer stroke keeps size minus one. `removeRun`'s matching must compare the entry's end against that same end point, or the batched removal would leave the dot behind.

The test `RemovingAStrokeRunByRunLeavesWhatRemovingSegmentsOneByOneLeaves` checks `removeStroke` against a reference that calls `remove` for each segment. That reference also has to drop the dot's self-segment, otherwise the two dumps differ for one-point strokes. I clamp the loop to at least one iteration and clamp the end index to the last point. This assumes the generated strokes never have zero points, which I should confirm, because an empty stroke would then index out of range.